Editor marks for compiler messages only follow the results window's error list, so messages a terminal session prints never get marks, underlined columns or tooltips in the source panes. Marks should follow whichever message source currently leads, and each message kind should have one consistent colour.

Today this header declares placeMessageMarks as placing marks for every entry of the error list, and the implementation reads errorList.entries() and compilerOutput->text() directly. It only forward-declares ErrorEntry. The terminal is about to gather its own parsed entries and text, and once those lead, the marks and tooltips should come from them. Rather than teach every caller to pick a source, I'll have the mark code ask which messages lead through one small helper. That helper uses terminalMessagesLead() to choose between the terminal's entries and text, which are always UTF-8, and the results window's entries, text and encoding. The same check guards placeMessageMarks and messageTip when neither source exists.

The terminal will also show messages as links, so the colour per MessageKind should live in one place. I'm declaring messageKindColour here for the marks, the underline and the links. It returns a QColor and takes a MessageKind, so the header has to include errorparser.h and QColor instead of forward-declaring ErrorEntry. A test should check that marks and tooltip text switch to the terminal's entries when it leads, that Latin-1 results output still converts, and that nothing is placed when no source exists.